When the log file cannot be opened or written, the log writer queues each line in memory and retries on the next write. It also carries these lines across runs through a spool file. Nothing limits that queue or the spool. A log that stays unusable for a long time, or a series of runs that only ever append to the spool, lets both grow without end. I want the backlog capped so only the newest entries are kept. When older ones are dropped, the log should later state how many were lost, so the gap is visible and memory and disk use stay bounded.

Right now CLogWriter keeps a plain std::deque<std::string> missedEntries_ guarded by logBusy_. WriteLogLine pushes onto it whenever the file will not open, and also when a write fails partway. A later successful write drains it from the front with the missed-entry prefix. RestoreMissedEntries inserts the spool's deque at the head, and SaveMissedEntries appends to the spool and then clears. No step ever trims the deque, and the spool encoding has no way to record that anything was lost. The same holds on the spool side: appending repeatedly over many runs never shrinks the file.

My plan is a small MissedQueue type that lives with the spool code and pairs the deque with a dropped count. Its Add pushes an entry and pops the oldest while the size exceeds kMissedEntryCap, counting each one dropped. Prepend merges an earlier queue in front and adds up the counts. Before draining, PutDroppedNoticeFirst turns a nonzero count into one entry at the head of the queue. That entry is written with the same missed prefix as the rest, so the reader of the log sees the notice ahead of the surviving entries. I keep the cap in one type rather than checking the size at each push site in the writer. That way the writer, the spool decode and the spool append all trim the same way, and runs that only append still stay bounded. The spool records the count as a line starting with "\D" followed by the number. An entry's own backslashes are doubled when encoded, so no entry line can be mistaken for it. A malformed count line decodes as an ordinary entry.

In the writer, every push goes through Add and clearing resets the whole queue. The header comment should state the 10000 cap. Tests should pin down three things: more than 10000 misses leave the newest 10000 after a notice line naming the count, two appends that together exceed the cap come back trimmed with the right dropped total, and the order of entries survives.